The screen shows the wait cursor only while a query runs. Opening the table for editing, and switching edit mode on or off with Ctrl+Alt and a click on Image4, can take a moment but show nothing, so the program looks frozen. I want the wait cursor during that work too. It must always come back to normal afterwards, including when the work fails, so the user is never left with a stuck busy cursor.

Today the only place that sets the override cursor is `QueryRun`. Its constructor calls `QApplication::setOverrideCursor(Qt::WaitCursor)` and disables the command widgets. Its destructor enables them again and restores the cursor. `InitTable` in edit mode sets the data source and calls `Table1.open()`. `Image4MouseDown` closes `Table1` and flips `EditMode`. Neither touches the cursor, so that work runs under the normal arrow.

I could reuse `QueryRun` with an empty widget list, but its meaning is "a query is running and commands are locked", which doesn't fit here. Scattered set and restore calls would leave the cursor stuck if an open fails partway, probably through an exception. So I'll split the cursor part into its own small scoped `WaitCursor` class, not copyable. `QueryRun` will hold one as a member, and it is declared before `commands_`. The commands are re-enabled in the destructor body, so the cursor is still restored last, as it is now. `InitTable` takes a `WaitCursor` only in the edit branch, and `Image4MouseDown` takes one after its modifier check, so plain clicks cost nothing.

`Image4MouseDown` probably goes on into `InitTable`, which would nest two of them. Qt keeps override cursors on a stack, so each restore matches its own set and the nesting is harmless. A test should check that `QApplication::overrideCursor()` is null after a refused query and after toggling edit mode, and that the commands are enabled again.